Printing a set's cover builds the whole cover as one string in memory and only writes it to standard output at the end. This happens both for the declared-order printer and for BDD::PrintMinterm. A set with many paths therefore costs memory in proportion to the full output before the first line appears. The two printers also each carry their own copy of the line-formatting logic. I want covers written a line at a time, using the memory of a single line, with output identical byte for byte to today's. That includes leaving out variables past the shown indices.

Today `print_paths` reads `manager.ReadShownVariables()` and builds a `std::string text`. It then calls `append_paths`, which walks the declared diagram with a cube vector holding one entry per variable index, set to 0, 1 or 2 as it goes. At each path to true, it appends the first `shown` entries as '0', '1' or '-', followed by "  1\n". Only after the whole walk does `print_paths` send `text` to `std::cout`. `BDD::PrintMinterm` does the same with its own `for_each_path` and lambda. So the printed cover is held in memory in full, and the formatting code exists twice.

The fix is to write each line at its path's end and keep only one line's buffer. I'll share one small helper between both printers: `CoverLine`, declared next to `BDD`. Its constructor fills the shown width with '-' and adds "  1\n". `Set(index, value)` overwrites a character only when the index is shown. `Write()` writes the buffer as it stands. The walk already restores each index to 2 on the way back up, so setting in place gives the same lines as the old copy-per-path.

Because `Set` skips unshown indices itself, `write_paths` no longer needs `shown`, the manager or a full-width cube. I can drop the `Cudd&` parameter from `print_paths` and update both callers, `print_cover` and `print_set_summary`. The cube case reads `GetMinterm().front()`, sets every index on a fresh line, and writes it once. This keeps the rule that a cube is printed from its literals without building the declared-order diagram. I no longer need `<string>` here.

The generic `for_each_path` in the other file has to change so it is not tied to a vector. It takes an `assign(index, value)` callback and a `reach_true()` callback. `GetMinterm` keeps its vector through those callbacks, and `PrintMinterm` uses `CoverLine`. Edge cases all follow from the same code path. The zero set prints nothing. The one set prints a single all-'-' line. Indices at or beyond the shown count, such as a search's own variables, must still be left out. With zero shown variables the line is just "  1\n". Mixing direct `std::cout.write` calls with the earlier `<<` summary line is fine, since both go to the same stream and the summary still flushes at the end.

The test should rebuild the old whole-string form independently. It shuffles to a given order, formats `GetMinterm()` over the shown width, then restores the order. It should compare that string with both `cover_text` under the declared order and captured `PrintMinterm` output under the current order. It should use random sets and their complements over multi-bit variables, with `ShowVariablesBelow` cutting off the last variable's bits, across the declared order and several shuffled orders.